PAK import is slower than it should be on large recordings. When blocks fit in the read buffer, each block is still cut into 64 KiB pieces of interleaved scans, and each piece becomes its own write to the output stream, so a single read of many blocks turns into a long run of small writes. I'd like each read of resident blocks to go to the output as one write. The produced file must stay byte-for-byte the same, including the zero pulse byte and big-endian swapping. Oversized blocks that are streamed in pieces should keep working as they do now.

Right now `Convert` allocates `scansOut` once, at the larger of one scan and 64 KiB, zero-fills it, and sets `scansPerChunk` from that size. `emitScans` interleaves scans [s0, s0+n) from wherever the `at` callback says each channel's samples are, swapping on the way when `t.bBigEndian` is set, and then writes those n scans to `stream`. In the resident branch, each block in a read loops over s0 in steps of `scansPerChunk`, so there is one write per chunk per block. The pulse byte is never touched, so it stays zero from the initial fill. The merge fills it later.

The cost comes from pairing a fixed 64 KiB staging buffer with a write after every chunk. A read can hold `blocksPerRead` blocks (up to `bufSize / t.uBlockBytes`), so the number of writes grows with the data instead of with the reads. My plan is to separate interleaving from writing. The interleave routine takes an output pointer and a scan count, and `at(c)` only has to return the first sample of channel c. A small write helper sends a given number of leading bytes of `scansOut`. In the resident case I size `scansOut` to `blocksPerRead * spb * scanBytes`, interleave block i at offset `i * spb * scanBytes`, and then write `count * spb * scanBytes` once after the block loop. `count` can be below `blocksPerRead` on the last read, so I size the write from `count`, not from the buffer. The non-resident branch keeps the 64 KiB sizing and its n-scan pieces. It just calls interleave into the start of the buffer and then write.

I considered keeping `emitScans` and only raising the chunk size. That still leaves one write per block, and the callback would keep an s0/first argument that no longer means anything once a whole block is interleaved in one go. Another option is to interleave straight into a buffered writer's reserved space, the way the export side is moving to. But here `stream` is written directly, and one contiguous write per read is simpler and does the job.

The explicit `std::fill` can go. `std::vector<unsigned char>(n)` value-initializes to zero, and the interleave only writes the analog bytes of each scan, so the pulse byte stays zero on every reuse of the buffer. In the resident case, memory grows to about one read's worth of output scans. That is probably a bit more than `bufSize`, because each scan carries the extra pulse byte. I think that is acceptable, but it is worth keeping in mind. `scansPerChunk` is still computed from the new size, and the streamed path presumably still uses it for its piece size. That should get a quick look so a resident-sized value doesn't leak into that path.

Error ordering changes a little. Pulse data for every block of a read is now emitted before the single main write, so if both the pulse write and the main write would fail, the error names the pulse file instead of `output`. The error code is the same either way. The byte-mismatch check in the streamed path is unaffected. The block-size arithmetic should stay in `std::size_t` throughout, which is why I cast `i` and `count` before multiplying.

Tests should pin the output as byte-identical to the current behaviour in these cases: a resident file whose last read is partial, a file with blocks larger than the buffer, 2-byte and wider samples, both endiannesses, and files with and without pulse channels. For files with pulse channels, the pulse byte of every scan should read zero. Where possible, a test should also count writes to confirm there is exactly one per resident read.